Link addresses and names taken from tag attributes keep their character references undecoded. An href of "?genre=folk&amp;page=2" is followed literally, so the crawler asks for the wrong address. The decoder we have only knows the named references of its table written with ";", and stops at the first "&" that no ";" follows. We need references read the way a browser reads them: numeric ones in decimal or hex, with or without ";"; named ones with or without ";"; and query parameters such as "&copy=2" left alone inside attribute values.

Today the tokenizer's attribute() finds the value and assigns it unchanged, so every "&amp;" in an href reaches the crawler as written. The in-place entity_decode is no help here. Its own header says decoding stops at the first "&" that no ";" follows. As far as I can tell it covers only the names in kEntities through match_reference, with no numeric references. A browser is more lenient than that, and the addresses a browser would request are the ones I need to reproduce.

I'll write a separate function that returns a std::string from a string_view and takes a place argument, text or attribute. I won't bend entity_decode to do this. That function works in place and must never lengthen its buffer. Numeric references above 255 need their UTF-8 bytes, and that changes the length rules, so copying into a new string is simpler. Only the attribute path calls the new function, and only when the value contains an "&". Values without one keep the cheap Assign.

Numeric references: after "&#" an optional x or X selects hex. If no digit follows, nothing is consumed, so "&#;", "&#x;" and "&#a" stay literal. A trailing ";" is optional. Values 1 to 255 become one byte each, matching what the header promises. Larger values become UTF-8. Zero, surrogates and anything past 0x10FFFF become U+FFFD. To survive "&#99999999999;" without overflow, I clamp the accumulated value at kLastCodePoint + 1 after each digit. Since value times 16 then stays within 32 bits, the loop can read any number of digits.

Named references come in two kinds. With ";", I take the text up to the first ";" found within kLongestName + 1 characters and reuse match_reference with its existing case rules. That is probably case-insensitive, since the test expects "&EACUTE;" to decode. I also accept "&apos;" on top of the table. Without ";", only the longest table name that the text starts with, matched exactly as written, counts. So "&COPY" stays and "&copy2" gives the copyright byte followed by "2". In an attribute value, such a name does not count when "=" or a letter or digit follows it. That keeps "?a=1&copy=2" and "&ampx=3" intact while "&amp y" still decodes. Unknown names and bare "&" pass through unchanged.

Cost has to stay linear. The semicolon search is bounded by kLongestName. The prefix scan walks a fixed table once per "&". Digit runs are consumed as they are read. So a string made only of ampersands does constant work per character. I should also check the length bound, because the fuzzer will assert that the output is never longer than the input, for both places. The worst cases I can see are a 3-byte U+FFFD from "&#0" and 4 UTF-8 bytes from the shortest five-digit decimal reference. Both are no longer than the reference itself, and every named reference yields one byte. Adding the new header includes and the declarations with the enum goes along with this.

The tests should pin down the following. "&amp;" inside a query must decode. Mixed-case names with ";" must decode. "&apos;" must decode. Decimal and hex references must decode, with leading zeros, an uppercase X and a missing ";". Multi-byte UTF-8 output must come out right. U+FFFD must replace 0, a surrogate and an oversized value. Malformed "&#" forms must stay literal. The text versus attribute difference must hold for names without ";". Case-exact matching without ";" must hold. Unknown names must stay, the empty string must work, and a 150000-ampersand run must come back unchanged.